Two key-conflict tests put a bare `EXPECT_EQ` directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which probably breaks warning-as-error builds. The file should compile cleanly and every check should stay exactly as it is.

In `HotKeysOnAltLettersAndOnReservedKeys`, the loop over `q.alt` uses an unbraced `if (row.key == 'N')` to check that the row's foreground is `Red`. In `MenuLettersAndAvailableLetters`, an unbraced `if (row.name == "Name:")` checks that `available` equals " N A M". googletest's `EXPECT_EQ` expands to a statement that carries its own if/else. Under an outer `if` without braces, that expansion triggers dangling-else warnings. I could silence the warning for the file or restructure the checks, but wrapping each `if` body in braces is the smallest fix. It keeps the test logic identical and makes the intent explicit.

I also need to look at the other unbraced bodies in this file. For example, the `for (const HotRow& row : q.hot)` loop that counts `aqua` may hide the same pattern if its body holds an `if` wrapping an assertion. Nothing new needs testing. The assertions and their conditions stay the same, so the suites should simply build without the warning and still pass.